When the program exits, the final "Exit program;" log remark, and any earlier remarks still held back because they could not be written, can be lost without the clerk ever hearing of it. At exit the clerk should be told once, in the same message as any logout failure, that the log of their last actions was not recorded.

Today MDIForm_Unload calls gPatients.Update_LogFile for the exit remark. That path swallows a write failure and keeps the remark to go with the next one, but at exit there is no next one. Only the printer-name save and the logout call to SP_Billing_UserLogin_Update can raise a message. I will switch to Close_LogFile, which writes the kept remarks together with the last, waits its turn the way a save does, drops whatever it cannot write, and returns whether the write went through. The form then builds one message. If the logout also fails, the " nor the log of your last actions" suffix goes into the existing logout-failure text through %1, so the clerk sees a single dialog. If only the log fails, I throw a separate DbError after the logout succeeds.

The lambda has to capture by reference now, because it uses logged and unlogged. Tests should check that Close_LogFile returns true and writes the kept remarks along with the exit remark. When the write is refused, it should return false and not carry those remarks on to a later Update_LogFile.